Every corner job asks the system about the same files more than once. Opening the input by path still asks the stream for its position, the job then looks up the input's identity again, and the output path is looked up twice. For large batches these extra calls add up. The results should stay the same with fewer lookups per file.

Today `BmpRowReader::Open` by path hands its fresh stream to the stream overload. That overload calls `ftell` and then `IdentityOf`, and throws the identity away once it has set `lengthKnown_` and `length_`. `RunCornerJob` then calls `IdentityOf` on `reader.Stream()` again. It also looks at the output path twice: once in `WritesStraightIn` and once for the check that the output is the input.

I will send both overloads through a private `OpenStream` with an `atStart` flag. The path overload passes true, since it opened the stream itself, so no `ftell` is needed there. The identity is kept in `identity_` and exposed as `Identity()`. `IdentityOf` now runs first and always runs, so the identity is filled even for a stream that does not start at byte zero. The job needs that for its output-is-input check.

In the job, I look up the output path once and pass the result to a new `WritesStraightIn` overload. On POSIX, `IsStraightIn` can then judge from that identity alone. Windows still decides by device name.

Two things need a look. One is whether `IdentityOf` zeroes its output when it fails. The other is the early return on a null stream, because either could leave a stale `identity_` after a reopen.

Tests should pin down these cases:
- A regular file opened by path has its length known.
- A stream that is not at its start has no known length.
- An output that is the input is still caught.
- A FIFO output is still written straight in.